A layer mask's density and feather have no effect on what the engine renders until they are baked into the mask values. So a user moving the density or feather slider sees nothing change, and baking would be the only way to preview a setting. The render should show the current density (a percentage that scales the mask) and feather (a blur radius in pixels) at once. The stored mask values must stay untouched until baking. Any change to the setting or the mask must invalidate the layer's cached result, and invalid input must be ignored.

Today BaseLayer::workingMask returns the stored mask itself while use-mask is on and the mask is valid, and nullptr otherwise. Nothing on the layer holds a density or feather, so the render can only see raw values. The fix is to store density and feather on the layer and have workingMask apply them. I considered writing the setting into the values directly, but that would make baking apply it twice and would lose the painted values. It has to be a derived mask.

I'll add setMaskSetting(density, feather) with getters, guarded by the existing mutex. Non-finite input is refused outright. Density is clamped to 0–100 and feather to at least 0. At 100 and 0 the setting is neutral (via MaskImage::isNeutralSetting) and workingMask returns mask_ itself, so the common path costs nothing. Otherwise it calls withDensityAndFeather. Feathering blurs the whole mask, so the result must be cached in mutable members keyed on the source mask pointer, maskRevision_, density and feather. It is rebuilt only when one of those differs. Painting bumps the revision through maskPixelsChanged/resetMaskCache, probably, which is what lets the cache notice new strokes. stateHash must also mix in density and feather when a mask is in use, or a setting change won't trigger a re-render. The bridge side then needs baking to reset the layer to neutral, and the mask preview should read workingMask so it matches the render.

The test should paint the right half of a 20×10 mask and check the following. With a neutral setting workingMask is the mask itself. Density 50 gives 0.5 on painted pixels and 0 elsewhere, leaves the stored values at 1, changes the hash, and returns the same cached pointer on a second call. Feather 4 spreads across the edge at columns 9 and 10. After painting and calling maskPixelsChanged, a new mask must be produced. NAN is refused, a return to neutral gives the mask back, and turning use-mask off gives nullptr.